The refusal text for a web address that holds a character with no UTF-8 form is written out by hand in more than one binding. Each copy can drift from the others. Every "can't open this address" message should come from the one shared refusal description, and that description should be tested.

Today `web_address_refusal` only knows the scheme, no-host and blank-or-control refusals, and `describe` turns each of them into a short text. The case where a Python string cannot be turned into UTF-8 at all is caught by the callers before the checker runs. Both `open_url` and `open_in_browser` then spell out "the address holds a character that cannot be sent" themselves. I want that text owned by `describe` like the others. So I am adding a fifth value, `unsendable`, to `WebAddressRefusal`. The comment will say that the caller finds it, since the checker takes a string_view that is already UTF-8.

`describe` gets a matching case. Its header comment then lists the new text. Both callers switch to `describe(WebAddressRefusal::unsendable, ...)`, and `open_url` keeps appending ": " and the repr. The wording stays the same for both schemes, so a test should pin the exact string, checked under `http_or_https` next to the existing refusal-text checks.